The camera simulator serves its /sub stream at one fixed size and rate, so tests cannot try other sub-stream resolutions or frame rates. Users should be able to choose them with `--sub-stream WIDTHxHEIGHT[@FPS]`. The value should take only even sizes from 16x16 up to 1920x1080 and 1 to 60 fps, with 25 fps when no rate is given. A value that is refused must leave the earlier setting untouched.

I am adding a parser that takes the text "WIDTHxHEIGHT" with an optional "@FPS". It finds the 'x' and the optional '@' and refuses text where the '@' comes before the 'x'. It starts from a shape with 25 fps and reads the three integers with the existing ParseInt. It then checks even sizes within 16..1920 by 16..1080 and a rate within 1..60. It writes the caller's shape only once every check has passed. That last point matters because ParseSimArgs parses straight into config.sub. A half-parsed width must not leak into the config when the argument as a whole is rejected. I keep the parse in its own function, not inline in the argument loop, so I can test it directly and not only through argv.

The test uses a table of cases. It covers the default rate, explicit rates, and both corners of the range, 16x16@1 and 1920x1080@60. It covers sizes just outside the range (14, 1922), odd sizes, a rate of 0 and of 61, an empty height, an empty rate, '@' before 'x', and a wrong separator. Each case starts from a {1, 1, 1} shape. For refused text the test checks that the width is still 1, which pins down that nothing is assigned on failure. I still need to look at whether ParseInt refuses an empty string, since the "640x" and "640x360@" cases rely on that.